Documents such as contracts can only be produced as RTF files and opened in the chosen RTF editor, which often renders them badly unless that editor is Microsoft Word. Users want an option to have documents made as PDF files through LibreOffice and opened in a PDF viewer. The preference must be remembered between sessions.

The settings store test checks that a ProgramSettings value written through the store comes back unchanged. The `described` helper turns each field into a labelled line so that a mismatch shows by name. It lists ShowPotentialIncome, MapServiceUrl, AutomaticBackups and the external program paths, but it has no entry for the new boolean DocumentsAsPdf. The store's table gains an application-side "Documents As PDF" entry under "Settings", and the key is also added to the closing keys. So the test has to cover the new field too. Otherwise a broken read-back would pass without anyone noticing.

I add a line for DocumentsAsPdf to `described`, next to AutomaticBackups so it follows the store's order. In `savedSettingsReadBack` I set it to true. Its default is false, so a store that drops the key or misreads it falls back to false and the comparison fails. A value that matches the default would prove nothing.